A statistics export does not yet show up in the processing log that a session can save and replay. After a successful export, the log should record it, including any pending comment, so that a replayed log writes the same statistics file over the same section.

ExportStatistics reports an error and returns false when writing fails. On success it only clears state.PendingComment and returns true, so nothing about the export is kept. The other commands are being made to record themselves through LogCommandAt and LogEdit: the histogram export, reduce, expand, double-points and the section operations. Statistics export is the gap left. Only the success path should log, after the error return, so a failed write leaves no entry.

I follow the histogram pattern. I build the lines as "comment " plus LogText(PendingComment) when a comment is pending, then "statistics-export " plus fileName. I pass f4 and f5 to LogCommandAt so replay uses the same section. The log call has to come before the comment is cleared, or the comment is lost. A test should export with and without a pending comment and check the logged lines and cursors. It should also check that a failed export logs nothing. The script side probably still needs a matching statistics-export verb; that needs a look.